When a program has crashed or been stopped, the status command only reports that it is not running and exits, even though the status file still holds the last status the program wrote. Users then cannot see what was applied just before it ended. The command should show that last known status, in both table and JSON output, together with the time it was written when that time is known. It must also make clear that the program is not running, and it must keep the not-running exit status.

Today show() builds a StatusView and calls load(path, program). On failure it returns fail(view.exitCode(), view.error()) and prints nothing else. When the exit code is lumoctl::ExitNotRunning, the view has probably still parsed the file the dead program left behind. I need to check that view.object() is filled in that case, since everything depends on it. If it is, the data is already in hand and is only thrown away. The fix is to keep the not-running path but print that object first, and only when it is not empty. Any other load failure, or an empty object, keeps the current behaviour.

I will reuse view.table(part) and view.json(part) instead of building new formatting, so the last status looks exactly like a live one. Text output gets a header line naming the program and the time. JSON output wraps the status in an object with running false, last_known_time, and last_known. view.json returns bytes, so I parse them back and accept either an object or an array, with null otherwise. The time comes from the "updated" field. I run it through QDateTime with ISODate and write it back out, so that only a real timestamp reaches the terminal. Anything unparseable becomes "an unknown time" in text and null in JSON. After printing, the command still returns fail(ExitNotRunning, view.error()), so scripts that check the exit code behave as before.

Tests should cover: a stale file with a valid updated value in both modes; a missing or garbage updated value; the exit code staying ExitNotRunning; and an empty object falling through to the plain error.